An input query dialog sizes its box from the prompt alone. A long caption therefore gets cut off in the window manager's title bar, where it shares space with the window buttons. A long caption should widen the box the way a long prompt already does, so the whole title stays readable.

InputQuery already widens its form when the prompt is long; the ALongPromptWidensTheBox test pins that down by comparing ClientWidth for a short and a long prompt. The caption plays no part in that width, so a long caption in a narrow box is truncated by the title bar. I'll make the width calculation take the caption into account too. That probably means taking the larger of the prompt's need and the caption's need. Since the title bar also holds buttons and its font is the window manager's, the caption probably needs some extra room reserved beyond its measured text. A short caption must leave the width as it is today.

The test should mirror the prompt test. It keeps the prompt fixed at "p" and opens the dialog twice, once with the caption "c" and once with sixty 'W's. Each modal is answered through ExpectModal by reading ClientWidth and cancelling with mrCancel. The test then requires the long-caption width to be strictly greater.